The run-case suite for the downward expander gate exercises a negative knee only in unlinked mode. Nothing checks how linked channels behave when out-of-range gains appear mid-cascade. A linked variant should confirm the gate still matches the reference gate there.

The parameterised suite compares TDownwardExpanderGate against TReferenceGate across cases made of a mode, two flags, a list of block sizes, a parameter set, and optional per-block mutators. "negative_knee" runs Unlinked with blocks {512, 5} and kNegativeKnee, with no mutators. Linked mode combines the channels, so out-of-range gains produced by a negative knee probably flow through a different path. They may also arrive after the smoothing cascade has already built up state, and no current case covers that.

I am adding a sibling case, "negative_knee_linked", in TMode::Linked with the same flags and parameters. It uses a three-block sequence {512, 7, 300} so the bad gains appear while the cascade is running rather than only at startup. The odd middle block size also exercises block-boundary handling. The existing harness handles the comparison, so no new mutator is needed. The test should show that linked output matches the reference sample for sample. If it fails, the gate's linked gain path probably needs a fix or clamp, and I will still need to look at that path.